This source file no longer matches the project's automatic formatting rules. The include block is out of alphabetical order, with "settings/UserStore.h" and "model/TextCodec.h" sitting in the wrong places. Several statements run past the line-length limit, and one nested conditional in aShowREtoViewerExecute has misaligned branches. Running the formatter over the file therefore produces a large, noisy diff, and any real change to the file gets mixed up with whitespace churn. The file should come out exactly as the formatter would write it, with no change in behaviour.

The main form's action setup, the rule-driven enabling in ActionList1Update and the rich-text viewer handler all work correctly. The problem is only their shape. In the include list, "settings/UserStore.h" sits above "model/Prompts.h", and "model/TextCodec.h" trails after the "ui/" headers. The formatter sorts that block, so it always wants to move both. Several lines are too long for the configured column limit and get rewrapped whenever someone runs the tool. These include the AddAction signature, the AOpenTest and AShowTestInfo wiring, the settings tuple loop in CreateActions, and the name list in ActionList1Update. The chained conditional that picks the viewer's source control also has its first "?" padded further right than the formatter aligns it.

I want the file to be a fixed point of the formatter. Running it again should then change nothing, and later edits to this form will show only their real content. The simplest way is to apply the project's existing configuration to the file as it stands. I will not hand-tune the wrapping. Any manual layout that differs from the tool's output would just be undone by the next person who formats on save.

I will accept a few results that look slightly odd. The connect call that passes a lambda followed by Qt::QueuedConnection breaks straight after the opening parenthesis, with all the arguments on the next line. That is how the formatter handles a lambda that is not the last argument. The same thing happens to the QMetaObject::invokeMethod call in the small test driver program, so I will not fight it in either place. The CreateActions lambda named "on" stays on one line, so it evidently fits within the limit. I will leave it alone rather than wrap it by taste.

Sorting includes can, in principle, change meaning when a header relies on something an earlier include brought in. Here the reordering only moves "settings/UserStore.h" below "settings/SettingsFile.h" and "model/TextCodec.h" up beside "model/Prompts.h". I still need to build to confirm that neither header depends on what came before it. Nothing else in the file changes: the action names, captions, shortcuts and tags, the settings member pointers, the enable list and the ternary's branch order all stay the same.

Other files in the student program get the same treatment at the same time. These include the main form's constructor and event code, the about dialog, the test driver, and the action-rule test with its kRuled list and expected enabled set. Separately, FormShow in the main form's other source file gains real behaviour. When no test file is passed on the command line and both IsSendResult and IsAutoGetTestFromStart are set, it now runs ActionList1Update and triggers AGetTest at start-up. That new branch should be reviewed and tested on its own terms, not hidden among the reformatting.

For verification, the formatter run in check mode on this file should report no differences. The existing main-form tests should pass unchanged, since they pin the set of enabled actions in the initial state, the window title, the status panel text and the result log. Those expectations are the evidence that the reformatting changed nothing observable. Only the tests' own layout changes.